In the data grid, pressing the left button on the focused cell, dragging to another row and releasing there opens an editor on that other row. Focus should follow the drag, but no editor should open: only a real click on the focused cell should.

Today `mousePressEvent` sets the boolean `pressedOnFocusedCell_` when the left button goes down on `currentIndex()`. `mouseReleaseEvent` then opens an editor if that flag is set and the released-on cell equals `currentIndex()`. During a drag, `QTreeView`'s own mouse handling moves the current index along with the pointer, so by release time the current index is the row under the pointer. The release check passes, and the editor opens on a cell that was never clicked. The boolean knows that a press happened on the focused cell, but not which cell it was.

I'll keep the pressed cell itself as a `QPersistentModelIndex`, cleared at the start of every press and taken with `std::exchange` on release. Editing then needs the hit to equal the pressed cell and the current index. I'll use a persistent index rather than a plain index or a press position because it stays valid if the model changes between press and release, and a position comparison would break under scrolling. The `swallowRelease_` path stays as it is. The test should press on the focused row 1 Name cell, send a move with the button held to row 4, and release there. It should then check that focus and `recNo()` follow to row 4 and that no editor is active. The existing cases where a click on the focused cell still opens the editor must keep passing.